In the supplier return line editor, pressing Enter on the last field a user can type into does not confirm the line. Users have to reach for the mouse or tab over to 确定. Enter should press 确定 from that last field. Without the "T11" permission this is the price. With "T11" the price is read-only because it holds the cost, so the quantity is the last field. Enter on the quantity should still move to the price when the price can be edited.

The editor has a quantity field, edttks, and a price field, edttkj. The price is read-only for holders of "T11" because its value is the cost; an existing test already checks that. Enter on the quantity probably moves focus forward today, and on a read-only price or the last field it does nothing useful, so the line is never accepted from the keyboard. What I want is for Enter on the last editable entry to click the 确定 button. Which field that is depends on whether the price is read-only. Hardwiring Enter on the price alone would leave T11 holders stuck on the quantity. Making the dialog's default button fire from any field would cut off the quantity-to-price step for everyone else. So the rule should look at the price's read-only state when Enter is pressed, not at the user's permission remembered from construction.

The test needs a way to see the click. I plan to expose okButton() on the editor so a QSignalSpy can watch its clicked signal. The test runs both ways, with and without the T11 row in czy_qx. The window has to be shown and active so that focus moves for real. With T11, Enter on the quantity must click once. Without it, Enter on the quantity must not click and must leave focus on the price. Enter there must then click exactly once.